Constants in the codebase use a k-prefixed naming style. In this file that means kNameField and kReplacement, and other files add more, such as kExpiry and kVersion. This clashes with the camelCase used for everything else. I want constants named in plain camelCase so the style is consistent and easier to read, with no change in behaviour.

Today processNameText cuts the raw name at the first NUL or at the 16-byte field limit, whichever comes first. It then copies each well-formed UTF-8 sequence through unchanged and writes the U+FFFD bytes for any malformed sequence. The two file-local constants that hold the limit and the replacement bytes are the only k-prefixed names here. I will rename them to nameField and replacement and update their two uses. I am not reworking or wrapping the logic, because the goal is naming only.

The same rename runs across the project: the logger, the CLI constants, the proc table and the ISO timestamp parser. Some names also become clearer, for example kExpiry becomes sessionRetention. Anything that refers to the cross-file names, such as completionShells, versionText and helpCommandName, probably needs updating in its callers too, and I still need to check for them. A build is the real check. Existing tests on truncation at 16 bytes, at an embedded NUL, and on replacement of bad bytes should pass unchanged.